Layered white-ink jobs on the Mimaki legacy drivers go wrong in two ways. A white or clear-coat code of 99 in command sets 0 and 2 has no colour-table entry there and prints as black. In a layered job without a colour layer, colour rows are streamed out with the colour start string ahead of the buffered layers rather than in the job's layer order. White and clear coat should go only under real codes, and every row should stay within its layers.

Today the driver sends white under every entry of m_nWhiteCodes and clear coat under both m_nClearCoatCodes, whatever they hold. In command sets 0 and 2, 99 is not a printer colour, so a record under it comes out black. The other sets read 99 as their "no such ink" byte, so there a first code of 99 still goes out, while a later 99 only means "no second code". I want to work out the send list once per job, in an OutputInit override after the base OutputInit. It skips later 99s everywhere and skips a 99 outright in sets 0 and 2, logging that case, instead of testing codes on every row. The number of white codes is virtual: four by default and two in the derived driver that overrides OutputEmptyRow, so it never reads the unused slots.

The second problem is in OpenLayerBuffers. With no colour buffer it outputs the colour layer start string right away, and colour rows then go straight out ahead of the buffered layers. I would drop that and route colour records into the white layer's file whenever the colour layer has no buffer but white does. In AddSections, a layered job with white rows but no white buffer should not send them early. That case gets logged once per job, and the flag is reset in OutputInit. Tests should cover 99 in first and later positions in each command set, two against four white codes, and a layered job with only a white layer, checking that colour records land in the white band.